The copy panel's section code sits in a namespace that doesn't match the directory it lives in: the header guard says bulk, but the code says sections. The principal-tree node type also lives under the host layer, even though the store's Principal is built from it. Both should live where they belong, so that store and bulk code stop depending on host types. Behaviour must not change.

Right now CopySection is declared in orv::sections, but its header guard is ORV_BULK_COPY_SECTION_H_, so the namespace disagrees with where the file sits. I'm moving it into orv::bulk in both the header and the source, opening and closing brace alike. Alongside that, the tree node type moves from host to store. store::Principal::FromNode takes that node, and store code reaching into host/principal_node.h is the wrong way round. So CopyTreeNodeClick's parameter and the two optionals in PrepareCopy that hold the destination and source selections become store::PrincipalNode. Nothing in the logic changes: the caption still clears on a null node, and a missing selection still throws ObjectNotSet.

The override has to stay in lockstep with editor::Section's virtual and with the test's RecordingSection. A mismatch would silently stop overriding, except that `override` turns it into a compile error. Everything else that names the type has to follow too: PrincipalTree::SelectedNode, the Qt click handlers, the bench and section editors, and the command parsing of kGroup/kUser. Any registration of CopySection by its qualified name also needs a look. A test that still opens orv::sections only needs its using-declaration switched. The existing tests for FromNode (kind 0 is a group, an empty optional gives None) and the copy tests should pass with only the node type's namespace switched, which confirms this is a pure move.